The WordPad window shows its text as one long white sheet. The sheet has the paper's width and left and right margins. It is centred on a grey area, and it has no page breaks, no bottom margin, and only part of the top margin. It does not look like the printout.

The text should sit on separate pages the size of the paper, turned as the printout turns them, with every margin in place and a grey gap between sheets. The ruler should stay over the page as the window scrolls or resizes.

Opening a large note must stay quick. Hiding hidden text must not force the whole document to be laid out at once.

Today BuildLayout builds the page out of widgets. A TPageFrame holds the ruler and the editor and is centred on the desk host. UpdatePageWidth converts the page's twips to pixels and sets the paper width on the frame. It puts the margins on an inner layout, FSheet, and caps the top margin at 48 pixels. There are no sheets at all, just a strip as wide as the paper. Hidden text is handled by THiddenTextShade, a QSyntaxHighlighter. A highlighter rehighlights every block of the document whenever it is attached to one, so a large note gets formatted in a single pass over every block.

The editor class is getting a page layout mode, SetPageLayout. It sets the paper size and margins on the document itself: the root frame's margins, a page size that includes the gap, and a grey desk painted around the pages. It also exposes PageGeometry, PageRect and UpdatePage. With that in place the window only has to turn the mode on. TPageFrame, FSheet, the white palette and the local TwipsToPixels all go, since the editor does that work now. PageWidth can read the paper width straight from PageGeometry.

The ruler has to follow the page. The editor now scrolls horizontally when the page is wider than the window, so a static centred widget can no longer line the ruler up. I put the ruler in a fixed-height strip above the editor. PlaceRuler maps the top-left corner of PageRect(0) into the host and sets the ruler's geometry to that left edge and the page's width. It runs from UpdatePageWidth, from an event filter on resize or move of the editor and its viewport, and on changes of the horizontal scroll bar. The destructor already disconnects the editor. It now also has to drop the scroll-bar connection and remove both event filters, because the editor outlives the window's members.

For hidden text I replace the highlighter with a plain QObject that listens to contentsChange. It only revisits the blocks between the change's position and the end of the block at position + charsAdded. Before the loop it reads allFormats once and notes which format indexes carry PropHidden, because a large text has few formats and many fragments. Each block collects its hidden fragments as FormatRange entries. Blocks with none that were never shaded are skipped. Shaded blocks carry kShadedState in their user state, so one that loses its hidden text is cleared. If the layout's formats already match, the block is left alone. I call markContentsDirty only when the block already has lines. A block not yet laid out picks up the formats when the layout reaches it. This keeps the first display of a large text down to one pass over its formats, with no layout.

LoadFrom clears the body and removes the document layout before the copy. Otherwise the copy would lay itself out as it is inserted. When the document is shown again, the editor gives it a fresh layout, which works through the text in time slices. Edge cases: FDocument is a QPointer, so a change arriving after the document is gone is a no-op. An index outside the hidden table counts as not hidden. findBlock at the end of the text may be invalid, and then characterCount gives the end.

Tests should pin the geometry for each case: portrait, landscape, unequal margins, and paper wider than high. PageGeometry's paper and margins should match the twips converted at the editor's DPI. The document's page size should be the paper height plus PageGap. PageRect(1) should start one band below PageRect(0). Turning the mode on must leave the RTF unchanged and emit neither Changed nor DocumentEdited. For the shade, tests should check that hidden runs get the transparent format, that unhiding clears it, and that the ruler's left edge matches the page after scrolling.